Coordinate rounding sits on the hot drawing path (curve points, grid lines) and is slower than it needs to be, because every call pays for saving and restoring the floating-point environment. It should become cheaper while returning exactly the same limited, ties-to-even results as today.

Today RoundLimited returns 0 for NaN. Otherwise it rounds with std::nearbyint, clamps the rounded value to plus or minus Limit, and casts it. nearbyint rounds in the current mode but must not raise the inexact flag, so it probably saves and restores the floating-point environment on every call. For a function called per plotted point, that cost matters. std::llrint rounds in the same current mode, ties to even by default, and compiles to a single x87 instruction, so the results match.

llrint overflows outside the int64_t range, so I compare v itself against ±Limit first. That check also keeps huge values and infinities away from the conversion. One edge remains: a v just inside Limit can still round up to Limit, or down to -Limit, but no further. I clamp the llrint result to ±Limit with std::clamp anyway, which probably needs <algorithm> if it is not already included. Tests should cover NaN, exact ±Limit, values within half a unit of ±Limit, and halfway cases such as 2.5 and -2.5 rounding to even.